The header that declares RmCfg and the RAID data interfaces does not match the layout the rest of the code base is moving to. Its one-line setters cram the assignment and the return onto a single line. Its two pure virtual createVirtualDisk declarations are wrapped even though they fit within a wider line limit. The other headers and sources are being brought to one consistent style, and this file should follow so diffs stay readable and formatting tools stop flagging it. No behaviour, signature or comment should change.

RmCfg's setters setDiskGroups, setArrays, setVirtualDisks, setSpares, setRawConfig and setForeign are each written as a single line. Each one stores its argument in the matching member and returns 0, and the comment above them says an earlier value is not released. Two pure virtual declarations of createVirtualDisk are wrapped so that the trailing uint8_t p5 parameter sits on a continuation line. One is in the interface that also declares getConfig and isNewVdAllowed, and the other is in the later interface next to addSpannedVd and getForeignConfigCount. Nothing here is wrong in behaviour. The file just follows an older layout while the surrounding files are being reformatted to a wider column limit, with non-trivial inline bodies spread over several lines.

The goal is to match that new style exactly. The implementing class already has its createVirtualDisk override collapsed to one line and its isNewVdAllowed bodies expanded, and the Array header's setDiskGroup and getSpares get the same treatment. I could leave the setters on one line as "short enough", but that would contradict the expansion done elsewhere and the formatter would keep flagging it. So I expand every setter into a braced block with the assignment and the return 0 on their own lines. I join each createVirtualDisk declaration back onto one line, which fits the wider limit the other files already use.

The edge cases are semantic. Return values must stay 0, and each setter must still assign the same member: diskGroups_, arrays_, virtualDisks_, spares_, rawConfig_ and foreign_. The "not released" comment stays as it is, since the ownership behaviour is unchanged. Parameter types and order in createVirtualDisk, the VirtualDisk** out followed by five uint8_t, must stay unchanged in both interfaces so the overrides still match. Declarations that are already fine, such as addVirtualDisk, addArray, isNewVdAllowed and isNewVdOnDiskGroupAllowed in the interface, stay as they are. Other files in the project probably need the same pass, and I should check that none is left in the old style.

No new test is needed for a whitespace-only change. The meaningful check is that the project builds cleanly and the existing tests pass unchanged, which shows the overrides still bind to these pure virtuals. Running the formatter in check mode over this header should report no differences afterward. That is what pins the result in place.